ZIP extraction picks how to decode a member by comparing its two sizes, never its compression method. A deflated member whose sizes happen to match is copied out as raw deflate bytes. A member packed with some other method is pushed through the deflate decoder, which can leave a wrong or empty file behind. Extraction should follow the method the member's local header records. Members stored by a method it cannot decode should produce no file and report failure, and so should members the last scan did not list or whose sizes could not be found. Users should never get silently corrupt files.

Today `Zip::ExtractEntry` resolves the member path, creates the file, and then branches on `compressed == uncompressed`. Equal sizes mean a 1 MiB-piece copy. Anything else goes to `MemberDecoder` as raw deflate. The file's own header comment says outright that the method, flags and CRC are never consulted. A size match is only a heuristic, and it fails both ways. A file that deflate happens to compress to exactly its own size comes out with equal sizes, and we would write the deflate framing into the user's file. A member compressed with bzip2, LZMA or anything else is fed to inflate, which errors out early. By then the file already exists, so the user sees a stub where an error should be.

The method lives in the local header, but `ArchiveEntry` only gives me `dataOffset`, the name and the sizes. Walking back from `dataOffset` to re-read the header is unreliable, because the name and extra field lengths sit between the two and a damaged archive can mislead any backward search. The scan already read every header, so the cleaner source is per-member facts the scan keeps. Those are the method and whether its sizes were recoverable, keyed by data offset, in `m_memberFacts`. Filling that list belongs to the scan side (`MakeEntries` and the shared member-pass code), and I still need to check that it records every listed member there. Adding a method field to `ArchiveEntry` would also work, but that struct is probably shared more widely than this engine, and the facts list also lets me refuse entries this engine never listed.

For the lookup I sort `m_memberFacts` once by `dataOffset`, then binary-search with `lower_bound` and require an exact offset match. I use `stable_sort` so that two facts with the same offset keep scan order, and the first one wins predictably. A flag records that the list is sorted. Whoever rebuilds the list on a new scan has to clear that flag, which I need to confirm. Every check runs before `ResolveMemberPath` and before file creation. That way a refused member leaves nothing on disk, which is the promise the header comment will now make.

A folder member is the edge case. Its name ends in '/' and it only produces folders, so its method and recoverability do not matter. It still has to be known to the scan, though, since the offset lookup comes first. I treat a name as a folder only when it has more than one character. A bare "/" goes through the normal checks. For the data branch, "stored" now means method 0, and method 8 goes to the decoder. A stored member whose sizes differ is copied up to `min(compressed, available)`, as before.

The deflate stream wrapper, `InflateStream`, no longer lives here. It moves to a shared header so the repair path can also decode, which it now needs for the length of a member whose descriptor is lost. This file then includes that header instead of zlib directly. The declaration comment in the engine header must list the new reasons for a false result.

Tests should cover these cases. A deflated member with equal sizes extracts to its true contents. A method-12 member returns false and creates no file. An entry whose `dataOffset` matches no listed member returns false. A folder member whose header claims an unknown method still makes its folders and returns true. A stored member with mismatched sizes copies exactly what its compressed size and the source allow. Calling extraction twice in a row must find the same members both times, which shows the sorted list is kept between calls.